The save-screen test checks only where the hatching over the quick-save row starts on the left and which rows it covers. Nothing checks where it stops on the right, so an off-by-one in the column bound would go unnoticed. The test should pin that edge.

The test already checks the left and vertical extent of the hatching. At column 131, rows 171 and 195 are black and row 196 is background, and the load screen shows background at (130, 170). The pattern is a pair of black pixels whose position shifts by one between even and odd rows. The far end of the row is unchecked, and that edge is where a bound comparison is most likely to drift. If the start condition probably uses "<" where "<=" is meant, or the limit is off by one, the last pair moves and nothing fails.

I am adding checks on one even row (170) and one odd row (171). The last pair starts at or before column 540, so on row 170 pixel 539 is black while 540 and 541 are background. On row 171 pixel 540 is black and 541 is background. Checking both parities matters because the odd rows reach one column further. A single row would leave half the pattern's edge unpinned. The checks go before the load screen is drawn, while the hatched frame is still on the display.